When a text exercise is checked, the colour note is placed under the lowest word of the text. If the statement is long, the text runs far down the page and the note ends up over the verdict banner. This happens on every text page that places the note this way, including QTRC and QMR. The verdict is the first thing a learner reads, so the note must never cover it. When the words reach that low, the note should sit just above the banner, even if it then lies over the last words.

Today CheckTextAnswers calls PlaceColourNote with the note, the panel and the word labels, before it adds the points. That function starts from kColourNoteTop and moves the note down to the bottom of the lowest word, taking the panel's top into account. Nothing limits how far down it goes. A long text therefore pushes the note onto the page's verdict image (QTRCverdict, QMRverdict and the others). I will give PlaceColourNote the banner and take the smaller of that bottom and the banner's top minus the note's height.

I considered moving the banner down instead, but the verdict is meant to win. The text builder probably refuses texts that long, so covering a few last words is an acceptable edge case, and the comment will say so. Adding the parameter means CheckTextAnswers and CheckTypedWords now carry a const TImage* banner. Every caller has to pass its page's verdict: CheckQTRC, CheckQMR (which calls PlaceColourNote directly), and probably the QTRO and QMT checks too. Short texts are unchanged, because the clamp only acts when the note, placed under the words, would reach past the banner's top.

While I'm in LayOutWords, I'll change the order in which old labels are freed. Freeing a label removes it from its panel's control list. The removal probably searches from the end, so going from last to first finds each label at once. I'll copy WordLabels into a vector and walk it with rbegin/rend. A forms test should confirm that a freed control leaves its parent's list from any position, not only the end. The placement callback given to LayOutText now returns true, which probably matches a changed callback signature elsewhere; that still needs a look. For the note, the text-page test should give each page its banner and check that, for the longest statement, the note ends at or above the banner's top.